A "port" entry in the clocks file is taken as written, without any check. A port name that cannot work, such as a malformed device-server address, is only found out later when a connection is tried. The loader should reject such a name on that entry's "port" field, the same way it reports other bad fields. The command line should refuse a bad `--port` value the same way.

ParseEntry reads the "port" field with TextField and stores it in clock.port. Today it only checks that the field is text. Port names can now point at a device server as well as a local serial device, so a name can be malformed in ways the file loader does not notice. The mistake then turns up at connect time as a vague failure that is far from the file and the entry at fault. I want the loader to ask the session layer what is wrong with the name and record any problem through errors.AddField on "port". That keeps it beside the other per-field errors, with the file name and entry index. I will call ClockSession::SerialPortNameProblem rather than repeat the parsing here, so the file, the exporter's `--port` handling and the session all agree on what a valid name is.

An empty or missing value falls back to an empty QString. I need to check that the helper treats that sensibly, or that TextField has already reported it, so the entry does not get two errors for one mistake. A test should load a file with a malformed port name and expect exactly one error on "port" for that entry. It should also load a plain local device name and expect no error.